The add-curves test that averages measurements turns recording on in its setup and then checks an exact log line about the mean measurement time. That ties a test about averaging to the logging text. It should pass or fail only on the averaging behaviour itself.

Right now the `AddCurves` fixture calls `gCommon->setEnable_Record(true)` before `panel->Init()`. `AddSlideRemoveAndAverage` ends by expecting `seam.logLines.back()` to equal "mittlere Messzeit nach Mittelung: 100 ms". The test's real subject is already covered by the checks before it: after `cmdMitteln` is clicked, `gCalc->Y(i)` is below the earlier value and the panel is hidden. The log assertion depends on the recording switch, on the exact German wording and on the 100 ms figure. Any change to logging would break an averaging test for reasons unrelated to averaging.

I'll drop the recording switch from `SetUp` and the log-line expectation, and keep the Y-decrease and hidden-panel checks. The main-diagram test gets the same cleanup: I'll drop the check that `RaiseInfoChange(3)` leaves `lblSS` empty and keep the coordination-number check. If the log message still matters, it probably belongs in its own focused test. I still need to check that nothing else in the fixture relies on recording being on.